Every rules test against the simulated plant repeats the same connection setup and operator context: demo user and password, company, line, process and today's date. The copies already differ slightly between tests. I want this wiring shared, so a change to the plant login or default context happens in one place.

In this test, init() builds a fresh TClientModuleProducao and points it at the simulator's HTTP port on 127.0.0.1 as DEMO/demo with both trailing flags false. It then resets m_param to a default TParamGlobal and sets Usuario to DEMO, Empresa to "1", line 2, process 5 and DataProgramacao to today. Nearly the same block appears in the carne-com-osso, entrada-insumo and coleta-amostra tests, in a benchmark main and in a plant harness. The line and process numbers change, the entrada-insumo copy leaves Empresa unset, and the carne-com-osso case adds a few extra fields. That is why the copies drift.

I am moving the connection into a shared test helper that takes the simulator, and the context into a helper that takes line and process. Here that becomes Cliente(m_sim) and Contexto(2, 5). The helper has to set exactly the fields this file set, including Empresa and the current date, because the rule rows here are checked against line 2's values. The test itself should pass unchanged. If any row starts to differ, that points to a context mismatch, not a rule change.